When the predecessor's data is taken over, the clients and the products are imported one after the other. Each part writes the same import log, so the products' log replaces the clients' log and the clients' problems are lost. If the run then fails, for example on a damaged invoice file, everything is rolled back, but a fresh import log is still left behind and the log of an earlier run is gone. I want one import log for the whole run, with a heading for each source file and its problems under it. A failed run should leave the existing log as it was.

Today `TImportRun::SaveLog` builds its lines from `m_log` with the format "rij %d, veld %s, waarde <%s>: %s". It writes them straight to the file with `SaveTextLines` and returns that result. The predecessor import probably runs one `TImportRun` for clients.dbf and another for products.dbf against the same log file. That explains both complaints. The second write simply overwrites the first. And because the write happens while the run is going, it does not care whether the surrounding transaction later commits or rolls back.

I see two ways out. The predecessor code could gather the entries itself and write the file once at the end. Or it could write as now and delete the log after a failure. Deleting is wrong, because the log from an earlier run is then lost too. Gathering it outside would pull the log format out of `TImportRun`. Instead I let a run be told that it is one part of a larger run, with a title and a flag for appending. `SaveLog` then puts the title first and hands the actual write to `m_db.AfterCommit`. The closure captures the file name, the finished lines and the append flag by value, so it does not depend on the run object living on. With append set, it reads the file again at commit time and adds its lines. The first part does not append, so it replaces the old log, and the second part adds after it. I still need to check that `AfterCommit` behaves sensibly when there is no outer transaction, so that a plain standalone import still gets its log. `SaveLog` no longer returns a bool, so its caller has to stop using a write result.

The remaining edge cases are these. A title that is empty adds no heading, so the standalone import stays unchanged. A rollback must discard the queued writes. The order of the callbacks has to match the order of the parts, or the appended sections come out swapped.

The test writes a client number too long for oldnumber and a product price "abc". It seeds the log with "from an earlier run" and runs twice. First it runs with the invoice file cut short, and expects failure and the seeded line untouched. Then it restores the invoice file and runs again. This time it expects exactly four lines: "clients.dbf", its row-1 oldnumber entry, "products.dbf", and its row-1 P_SPRICE entry. It also expects the outcome's notes to mention the log path twice, probably once per part.